The backup's file-rename step is swapped through a one-off global setter that takes a std::function. Tests must remember to reset it in SetUp and TearDown, and it doesn't match how the other swappable pieces are provided. Make this step a replaceable service like the rest, so tests can scope a failing rename cleanly.

Right now renameFile consults a function-local static RenameFunction filled by SetBackupRename, falling back to std::rename when it is empty. Tests set it and then have to clear it in SetUp, TearDown and after loops. If one forgets, a scripted failure leaks into later tests. The project already has a Service<T> mechanism in platform/service.h, with install at startup and a scoped override in tests. So I'll replace the setter with an abstract IBackupRename interface and a TStdRename implementation that calls std::rename. Keeping a bare global std::function would carry the same leaking state forward.

renameFile should look up Service<IBackupRename>::find() and fall back to a TStdRename when none is installed, so code paths with no composition root still rename. The composition root installs TStdRename. Tests switch to ScopedService with a scripted double, and the manual resets go away. The ENOSPC case still needs to show the previous backup is kept, and the vanish case still needs to show the folder replacing the file.